When a user cancels an import on an FTP-connected logger while its poll request is still waiting in the queue, the import can still go ahead. With delete-after-import enabled, it can also remove the file from the server. A cancel pressed before the request is served should import nothing. It should leave the remote file and its server copy untouched, and the cancel should count as handled, so it does not linger and affect later imports.

The existing FTP tests cover passive and active downloads, including the case where the file is deleted after the import. The cancel tests appear to cover only the request that the cancel itself ends. What is probably missing is a check of the device's ImportCancel flag when a timer-queued request is finally served. If the flag was set while the request sat in the ring, the FTP path most likely still lists the GSM_LOGGER folder, downloads the records, writes them, and sends DELE. I want the serving code to check ImportCancel before it opens any FTP session or writes rows. When it is set, serving should stop, clear the flag, and send no delete. Checking only at the delete step is not enough, because rows would already be imported. The exact spot in the serving path still needs a look.

The test starts a real FtpPeer and places 17.txt with two records under GSM_LOGGER. It configures passive mode with deletion on, sets ImportCancel to 1, and serves with QueuedByTimer. It then checks four things: no log rows were written, the remote file still exists, the peer log contains no "DELE 17.txt", and ImportCancel is back to 0.